The state-variable lookup is what effects and previews use to read shared state by name, but its tests only spot-check a few names. Nothing confirms that every shared variable reads: each bank's copy of the per-bank variables, the mixer and preview settings, or every field of an effect record. Malformed names also get too little coverage: an unclosed bracket, a negative or huge index, too few or too many indexes, a repeated index group. I want tests showing that every real name reads and that each of these malformed forms gives nothing, so a name that is dropped or misparsed is caught.

`readStateVar` takes a state and a name string and returns an optional value. The existing `UnknownNamesAndBadIndexesGiveNothing` test walks a list of bad names and expects no value for each. That list covers trailing junk, an overflowing index, a doubled dot and a bad map index. It does not cover a bracket left open, a record index far past the list, a negative record index, `mixMap` with one index instead of two, `frameM` with three indexes plus a field, or two index groups in a row. I am adding those to the list, because they are the shapes a hand-written name is most likely to take.

The larger gap is positive coverage. I want a test that reads every name the effects and previews use. Many names have a bank twin that differs only by an `A` or `B` suffix. Writing both copies out would double the list and invite drift, so I keep one list of banked stems. A small helper inserts the bank letter just before the first opening bracket, or at the end if there is none, and runs the same list for bank A and bank B. The grid-wide and mixer/preview names go in a second list with no suffix. Record fields go in a third list with the `effA(0).` prefix.

Indexed reads only succeed if there is something at the index. The state header says a fresh instance has every per-light array sized but no entries. So the test first gives record 0 of bank A a 12 × 12 pixel block and one entry in each of `imageNames`, `durations`, `imagePaths` and `colorValues`, which makes index 0 on those lists valid. Some names use indexes at the high end the effects reach, such as `shadow(12,12,0)`, `frameM(12,12,3)`, `mixMap(12,12)` and `pixels(12,12)`. Those pin that the top indexes the effects use are accepted. I should check them against how each array is sized before relying on them.

Each failed read should report the full name, including the prefix and bank letter, so one failing entry names itself without a debugger. The helper splits on whitespace using `istringstream`, and the insertion uses `std::min` over `find('(')` and the size. That needs `<sstream>`, `<string>` and `<algorithm>` included in the test file.